The editor's "modified" state is a plain public field that anyone can set, separate from the undo history. Code and tests flip it by hand, and tests also set the current file name directly to stage saves and loads. As a result the state can disagree with the document: undoing back to what was loaded or saved should count as unmodified, and right after a refused stroke it does not. I want the modified state to follow the level's actual edit history, read-only from outside. The tests should reach every state through real loads, saves and edits rather than by assigning fields.

Today `form->modified` is a bool that the form sets when a stroke lands and clears on save or load. The tests read it and also write it. The palette tests reset it to false between cases so the next `load` skips the "Save changes?" question. The file tests assign `form->current_level` to pretend a level came from `levels/level1.bmp` or `b.bmp`. Nothing ties either value to the undo history, so the flag only means what the last caller decided. Undoing to the loaded picture still leaves it set, and the status label with it.

I am moving the level's state behind `form->document`, which owns the history (`document.history()`) and the cell counts (`document.counts()`). It also marks the point the file was last loaded or saved. `modified()` becomes a query: is the history away from that mark? I prefer this to keeping the bool and clearing it from every undo path. A derived value cannot drift, and it cannot be assigned, so no test can paper over a wrong state. The same reasoning applies to the current file name. It should change only through load and save, so the tests stop assigning it.

That forces the tests to stage things honestly. In the language-check test, each case now writes a level picture to `levels/level1.bmp` and loads it. It asserts that `current_level` equals that path, then deletes the file. After that, `saveAs` to the same path and a plain Save level must still leave no file there, so any write the check fails to stop would show. Where a case has painted, the next load in that loop asks about unsaved changes, and the case already answers Discard.

In the failed-save test, I capture the content of `a.bmp` right after saving it, then `saveAs` to `b.bmp` to make that the current level. Only then do I paint, and modified() becomes true. Then I replace `b.bmp` with a folder. The Russian "Не удается сохранить" message must name `b.bmp`, modified() must stay true, and `a.bmp` must be untouched. In the palette tests, loads over painted pictures now ask the question. A fixture subclass answering Discard in `SetUp` replaces the manual resets.

Edge cases: when a case paints nothing, modified() is legitimately false after loading, which the `|| c.paints.empty()` clause already allows. In the shapes test, I no longer clear the history to measure "no step". I record the depth first and expect it unchanged, and I check that the earlier shape still stands. I should also check whether non-test code writes the bool or `current_level` directly. Every place that reads `history` or `counts` on the form has to go through `document`.

The tests should pin down several things. Every former read of the field becomes a `modified()` call with unchanged expectations. A refused stroke closes its undo step at once, while the button is still down. Ctrl+Z then returns the level to what was loaded, and modified() reads false with the status label hidden. Picking a kind with I or Alt+click paints nothing and leaves modified() false. Saves that fail, whether refused by the check or blocked by a folder, leave modified() true and the caption as it was.